When a Cricut handoff is interrupted, by a crash, a kill or a power loss while files are being written, it leaves a half-written package folder under the real package name. It looks finished but is not, and the next handoff avoids that name and picks another. A failed handoff also leaves behind any folders it made for a chosen path that did not exist yet. A package folder should only ever appear complete. An interrupted run should leave nothing that reads as a package, and the next run should tidy up and reuse the name. A failure should remove the folders made for the chosen path, and only those.

Today `exportPackage` turns the chosen path into `parentFolder` and calls `makeFolderWithParents`. It picks a free name with `uniqueFolderPath`, and `writePackage` then makes that folder (it must not exist yet) and writes each file into it. `MadeSoFar` records every file and folder as it is made. If a step throws a `UserFacingError`, `removeAll` undoes them newest first, removing each folder only once it is empty. This cleanup only happens when the process survives to reach the catch. A crash or kill partway through leaves the folder with its final name and some of its files. The parent folders that `makeFolderWithParents` creates are never tracked, so they stay behind even after an ordinary failure.

No in-process bookkeeping can cover a process that dies. So I will stop writing under the final name. Instead, `writePackage` writes everything into a hidden, uniquely named folder inside `parentFolder`, built from the new `platform/UnfinishedFolder.h`. Once every file is on disk, `finish` renames it to the package name. A rename never shows a half-filled folder under the real name.

Before that, `removeLeftovers` clears unfinished folders from earlier runs. It runs before `uniqueFolderPath`, so a retry gets the name the crashed run would have had. The rename must not replace anything. If something has taken the name since it was chosen, `finish` reports why, and the error names `packageFolder`. If the unfinished folder can't be made, `failure()` gives the reason. Both go through a new string overload of `folderError`; the existing `std::error_code` overload now calls it.

Because files land in a temporary folder, the error messages need care. A message naming the temporary path would mean nothing to the user. `writePackageFile` will therefore take both the real folder and a `shownFolder`, and build paths from the relative part below them. `makeFolder` gets a `shownPath` for the same reason. Its `mayExist` flag goes away: the only folder that had to be new was the package folder, and the unfinished folder now takes care of that. It returns whether it created the folder. The per-file and per-folder tracking also goes, since a failure now removes the whole unfinished folder.

For the chosen path I'll replace `makeFolderWithParents` with `makeChosenFolder`. It walks upward from `parentFolder` while `isMissing` holds, collecting the missing levels, then makes them from the top down. It records in `MadeFolders` only the ones it actually created. `isMissing` uses `symlink_status`, so a link counts as present. It also treats an error as missing, so that `makeFolder` then fails and reports the real reason. If something that isn't a folder sits at the path at the end, the error is `not_a_directory`.

The try/catch in `exportPackage` will wrap both making the chosen folder and writing the package. On any `UserFacingError`, `removeAll` removes the created folders if they are empty, and appends whatever had to be left to the message. Existing folders higher up are untouched. If `finish` succeeds, nothing after it inside the try can throw.

Tests should cover a failed sync with chosen paths that were wholly new, nested and new, partly existing, or fully existing. Each failure should leave only what existed before, still empty, and a retry should land at the expected package path. They also need a forked child that exits at each sync in turn, mimicking a crash. After each one, nothing named like a package should exist, and the next run should clear the remains and take the original name.